Posting a thread message to a thread id that has no queue should fail instead of quietly keeping the message. Today, posting to an id that never made a queue leaves a queue behind that may never be read, and every ended thread's id is remembered for good. Messages posted to a thread right after starting it must still reach it. The header should state these rules and the order in which a nested dispatch takes messages.

At present QueueOf creates a queue for any id on first use, whichever thread asks first, so that a message posted before the new thread looks is kept. To stop an ended thread's queue from coming back, RetireThread records the id in endedThreads, a set that only grows. A post to an id that never made a queue creates one that nothing may ever drain. I want only a thread to make its own queue. StartThread then has to wait until the new thread has made it, or an early post would fail. With that in place, QueueOf can simply return null for a missing queue, and endedThreads goes. A thread-local flag keeps CallerQueue from making a fresh queue while the thread's thread-locals are being destroyed.

In this header, the PostThreadMessageTo comment has to say that a post fails for a thread with no queue. Queued messages now carry a posting sequence. That is probably so a DispatchWaitingMessages call nested in a window procedure takes the outer call's remaining messages first, and the comment should say so. Tests should cover three cases. A post to an ended thread returns false. A post made right after StartThread is received. A nested dispatch keeps posting order.